The program decides it is the uninstaller only when it was started under the exact path text "uninstall.exe". Started as UNINSTALL.EXE or through its 8.3 short name, it is missed. Conversely, a file stored as "Uninstall.exe" counts when typed in lower case. The name as stored on disk should decide, so the uninstaller behaves the same however it was launched.

Today `isDesinstalador` compares `nombreFichero(puertos.sys.exePath())` with "uninstall.exe", so only the launch text counts. I am adding a `storedName` query to the `Files` port that returns the long name in its on-disk case, or "" when that cannot be determined. The decision falls back to the typed name only when the query returns "". The Win32 side resolves the long path, then reads the real case from the folder listing. `StdFiles` returns "" so it keeps the old behaviour. `FakeFiles` needs a real implementation, or the tests cannot tell the cases apart.

In the fake, I hold the recursive `guard` like the other members. I normalise the path with `key`, and if it matches the short form in `shortNames`, I swap it for the long one. Then I look the key up in `nodes` and return the text after the last backslash of the name as it was put. A miss gives "". The tests pin down seven combinations of stored and launched names, including a short-name launch and a file that is missing.